The general search-and-replace entry points, replaceAll, ReplaceAllInRichText and CopyRichText, are probably no longer used outside their own tests. Field merging is the only remaining job. They should go, and mergeFields should document on its own how a merge behaves.

Today the header declares replaceAll as a public, case-insensitive, plain-text replacement, and mergeFields's comment leans on it. In the implementation, findAll switches case sensitivity through caseMatters, which exists only because replaceAll could be handed arbitrary text. The editor layer wraps replaceAll in ReplaceAllInRichText, with a BusyCursor defaulting to shown, and also offers CopyRichText. Once those go, the only searches left are for placeholders such as "£12#", which hold no letter. So findAll can compare code units as they are, and caseMatters and the case-insensitive branch disappear. I drop BusyCursor's default argument so every remaining caller says whether the cursor shows. I don't keep replaceAll as a private helper; mergeFields doesn't appear to need its wrapper.

The mergeFields comment has to take over the rules: left to right, breaks end matches, search resumes after each inserted value, the value keeps the first replaced character's format, and undo history is dropped. I'll turn the old replaceAll test into one proving a merge can't be undone while undo/redo stays enabled. CopyRichText's test becomes a direct copyThroughRtf check. Other callers of these functions still need a look.